When a fixed drone address is set, datagrams from another port of that address are meant to contribute only their payload frames. The fuzz target already checks that such datagrams never reach the vehicle, but it does not check what they write to the flight log. The log entry for such a datagram is built by slicing the frame out of the datagram, and after a failed candidate frame that slice can hold the wrong bytes. The fuzzer should confirm that whatever it logs from that port is only whole ENCAPSULATED_DATA frames, back to back, with nothing else, so logs stay replayable.

The fuzz harness sets up a drone socket and preferences, optionally fixes the drone address, and feeds records as datagrams, one per controlDrone frame. After each frame it checks the foreign packet count and, for a fixed address with a sender other than the drone, that the vehicle's heard time, status texts and id do not change. It gives controlDrone no flight logger, so nothing that handleDroneDatagram writes to the log for payload-port datagrams is ever exercised or checked.

That logging path is where the trouble is. For a payload message from another port of the drone's address, the bytes logged are data + position - reader->frameLength, which assumes the frame ends where the reader stopped. After a candidate frame fails, the reader can take the next frame from its own buffer, so that slice may hold unrelated bytes or split a frame. I am replacing it with a copy of the reader's own frame through copyMavlinkPayload, appended only when it does not overflow. The fuzzer should be what holds this in place.

I give the World a FlightLogger with a log file name, because the logger probably needs one before it takes entries, and I pass it in inputs.flightLogger. Before each controlDrone I note bufferFill. Afterwards, when the address is fixed and the sender is 1, I walk the entries written since that point. Each entry is the header, a little-endian length in bytes 9 and 10, the payload, and 2 trailing bytes. I skip any entry whose type is not FlightLogReceivedFromDrone. For a drone entry I parse the payload with a fresh MavlinkMessage, kept static because it is probably large. Each message must be MavlinkEncapsulatedData, the bytes consumed must equal frameLength so nothing lies between frames, and at least one frame must be present. A walk that compares against the datagram's bytes would be tied to the old slicing assumption. Reparsing the logged entry tests the property the log reader depends on.

The edge cases matter. The walk stops once fewer than header plus 2 bytes remain, so a tail shorter than that is never read. Requiring frames > 0 means an empty drone entry fails, which is right: a datagram with nothing taken should log nothing. The frame-length equality catches the failed-candidate case, where logged bytes would include a broken prefix. Entries of other types written in the same frame are stepped over by their length.

The file's opening comment also needs to say that only whole payload frames from that port reach the flight log. The loopback test in the other file covers byte-for-byte equality with unused trailing bytes. The fuzzer's job is to pin down, under arbitrary input, that every logged payload-port entry reparses into back-to-back ENCAPSULATED_DATA frames and nothing else.